The engine gives a program no say over where a view goes. A page can navigate its main frame or open windows anywhere, an address to a local file loads like any other, and there is no way to ask a view which address it shows. The program needs wkeOnNavigation, a callback asked before the main frame shows a document, which can refuse it, and wkeGetURL to read the current address. Loading a local file should fail as a refused load. A destroyed view's handle must take no further calls. Passing a null function to jsBindFunction should unbind the name.

Today `Release` tears down the view's window and content and then deletes the record. `IsLiveView` guards every export, so a stale handle is rejected while the address stays free. Once the allocator hands that address to a new view, though, a handle the program still holds would silently name the new view. Any bindings tied to the old view are also left in place. `wkeLoadURLW` passes any non-empty address straight to `webkit_web_view_load_uri`. `wkeToStringW` always answers an empty string, because until now no callback passed a string. Nothing exposes the current URI.

For the stale-handle problem I keep the memory rather than freeing it. I reset the record to a default `wkeWebViewImpl{}` and park the pointer in a `Retired()` vector, so that address is never reused for a later view. The cost is one small struct per destroyed view, which is much simpler than handing out generation-tagged handles across the whole export table. Before the reset I call `ForgetBindings(view)`, so that whatever the binding machinery holds for this view goes away with it. That function and the address checks will live with the new policy code that `policy.h` declares.

The new callback registers through the existing `SetCallback` into an `onNavigation` slot. In `wkeLoadURLW` I convert the address to UTF-8 first and create the web view with `EnsureWeb`. If the address names a local file I call `ReportRefusedLoad` and return, so the program hears of it as a failed load and nothing is shown. Otherwise I set `programLoadPending` before loading. That flag probably lets the decision handler tell a program-initiated load apart from one a page started; it still needs a look where the policy decision consumes it. `wkeGetURL` copies `webkit_web_view_get_uri` into a per-view `urlAnswer` string. The returned pointer then stays valid until the next call, as the header promises, and the function answers an empty string before the web view exists or when the URI is null. `wkeToStringW` now returns the wide text it is given, or an empty string for null, because the navigation callback hands over its address as a `wkeString`. The header needs both new exports, and the fake engine needs matching stubs.

Tests should pin down several things. A name unbound with a null function must no longer be reachable from a page, whether the page is loaded afterwards or already shown. A destroyed view must take no calls, even when a new view is created afterwards. A refusing callback must leave nothing shown. A local file address must produce a failed load. `wkeGetURL` must follow the main frame's address.